Sending message-box text to an object in the test host treats the whole string as one message. "Gain 1, Freq 2000" does not reach the object as two messages the way a Max message box would send it. Callers also cannot tell whether a message was taken or refused. Text with commas should go out as separate messages in order, and sending should report whether every one of them was taken.

Today Host::send parses the whole text into atoms and dispatches them once. A bang goes out when the text is empty, a selector when the first atom is a symbol, otherwise a list, int or float. Both overloads return void, so a refusal only shows up as a console error. I'm splitting the text at commas into separate messages, with split_messages declared in the header. A comma inside double quotes stays part of the symbol. Each piece is trimmed. Blank pieces between commas are dropped, but a wholly blank text is still one bang. Each piece then goes through the existing parse-and-dispatch path. The typed overload returns whether state_->typed gave MAX_ERR_NONE, and the text overload ANDs those results. It keeps going after a refusal rather than stopping, so later messages still arrive.

The test should pin down several things. The selectors the probe sees come in order. Spacing around commas is handled. A quoted "x, y" survives as one selector, followed by an int. Trailing empty commas leave only "Gain", and empty text gives a bang. A refused dsp64 in the middle makes send return false while Gain and Freq still arrive. An object without a handler returns false for two messages and true for one.